When a unit does not answer and the line is a serial server on the network (tcp:// or rfc2217://), the no-answer hint still reads as if a local serial port were silent. It tells the user to check the port and cable, and it offers "Поиск устройства" even over raw TCP. There the speed is set in the server and a search cannot change it. The hint should say that it is the server's serial side that is silent. Over raw TCP it should say the speed must be set in the server, and it should not offer a search.

Today noAnswerHint switches only on the diagnosed cause (Silence, BadSums, NoFrames, OtherCode and so on). For Silence it always tells the user to check the port, cable and power, then points at the search. hintSuggestsSearch returns true for every cause except OtherCode. Nothing in the diagnosis tells the code what kind of line the request went over. That is why a network serial server gets advice meant for a local device. The header is getting a `line` field of type LineEndpoint::Kind that defaults to Device. The CLI and the window fill it in from the port with lineKind.

I keep the per-cause switch as it is, moved into an internal causeHint. The Silence case gets its own wording when the line is not Device: the server accepts the connection but its serial side sends nothing back. It names the RS-485 line behind the server. It mentions the search only for rfc2217, where the tool sets the speed. A small predicate, serverSetsSpeed, is true for RawTcp with Silence, BadSums or NoFrames, the causes a speed mismatch could explain. The public noAnswerHint then adds a sentence saying the speed is set in the server and that the line can be opened as rfc2217://. Adding the sentence after the switch is simpler than repeating it in three cases. hintSuggestsSearch also returns false under the same predicate, so the window offers no search that cannot help. OtherCode and the cause wording for a local device stay the same.

Tests should cover a silent rfc2217 server, where the hint names the server's silent serial side. They should also cover a silent raw TCP server, where the hint carries the server-speed sentence. The CLI also refuses a search over raw TCP with a usage error and sends nothing.